The library window's grid support is being rebuilt as a shared grid layer, and the window tests need to follow. Right now this test file still depends on the old library-only model header. Its delete-all test also re-checks rules that belong to the app: the No answer leaving the rows alone, and Show All bringing back the full set. Those checks should sit with the app's own tests. The window test should only confirm that the prompt appears and that the grid and tree end up empty.

The library form test includes the library model header. That model is being replaced by a general grid model used by both the library windows and the main screen, so the include has to point at the new grid model header. The delete-all test currently does several things. It filters to the silica node and expects 3 rows. It answers No and checks the prompt text and that the rows stay at 3. It answers Yes and checks for 0 rows and an empty tree. Then it presses Show All and expects 23 rows. Only part of that is about the window. Which records a filtered delete-all removes, what No does, and how many remain are library rules that the app layer owns. The frame tests are being trimmed the same way, moving from exhaustive command-state rules to one event of each kind.

So I am narrowing the test to a single Yes path. It asserts the exact prompt text that the window passes on, 0 grid rows, and a tree with no top-level items. I am also renaming it and adding a comment saying the rule belongs to the app. The filtered start and its ASSERT of 3 rows stay, so the grid is known to be non-empty before the delete. The removed No-path and restore checks probably need a home in the app-level library tests, and that still needs a look.